RunningLauncher::RowPoint opens the list window's process by hand and relies on a separate call to close that handle. It should stop managing the raw handle itself, so the handle is closed on every path and this caller keeps working after RemoteMemory's process-opening call changes what it returns.

Right now RowPoint gets a raw HANDLE from memory.OpenWindowProcess(list_). It builds a RemoteBlock on it inside an inner scope and then calls memory.Close(process), which closes the handle and releases whatever mappings are left. OpenWindowProcess is about to return a UniqueHandle, and Close is going away. The replacement, ReleaseMappings, is public, and RemoteMemory's destructor also releases mappings. So I hold the result in a const UniqueHandle, pass process.get() to RemoteBlock, and drop the explicit close. There is no need to call ReleaseMappings here, because `memory` is a local that is destroyed when RowPoint returns.

Ordering still matters. The block sits in its own scope, so it frees its allocation before the handle goes away. The UniqueHandle is declared before the block, so it outlives it. If the process cannot be opened, the handle is empty and get() gives null. That is the same value the old code passed in that case, so the behaviour there stays the same. I also need to check that this file can see UniqueHandle, probably through the RemoteMemory header.